The command-line tool can add, change, delete and export entries, but it cannot take in a whole list of them. Anyone moving over from another password manager, or restoring from the tool's own CSV export, has to add accounts one at a time. I want an `import` command that takes a store and a CSV file and adds every row as a new entry in one go, all or none. Any row the store cannot hold is refused, naming its line and field. A name that is already taken is refused, unless `--rename-duplicates` is given to pick a fresh one.

The runner dispatches on the request's command and hands each one to its own method, such as `passwd`, `generate` or `exportCsv`. Writing commands other than `passwd` go through `openForWriting`, which checks that the store file exists, takes the folder lock and asks for the master password. Nothing reads a CSV file, so I need a new `Import` case that calls an `import` method. While I'm here, `acquireLock` takes a `request` it never uses, so I drop that parameter at both call sites.

The order inside `import` matters. The file is read and fully understood before anyone is asked for a password, so a typo in the path or a malformed CSV fails cheaply. A missing file is an input error. An unreadable one is a file error. Parsing goes through a CSV reader, and then a mapper recognises the header and turns records into rows that carry a line number, a name and an `AccountEntry`. The raw bytes and every parsed field are wiped as soon as parsing is done. The rows hold secrets, so every early return once the file is understood wipes them through one small lambda.

Next, each row is checked with the same character rules the store enforces: `findInvalidAccountNameChar` for the name, `findInvalidValueChar` for user, password and web site, and `findInvalidCommentChar` for the comment. An empty or blank name is refused too. The refusal names the line and the field and ends with "es wurde nichts importiert", so the user knows the store was not touched. I could leave all of this to the store, but it only reports an index and a message, and checking up front spares the password prompt and the lock.

Duplicates are the subtle part. Names compare without regard to case, and sections are keyed by the upper form after `ReplaceUmlauts`, so "Bär" and "Baer" land in one section. I seed a set with both upper forms of every existing account, and I add each accepted import name to it, so two rows in the same file also collide. Without `--rename-duplicates` a collision is refused at that row. With it, I append " (2)", " (3)" and so on to the original name, not to the last attempt, until the name is free.

All entries then go to the store in one call, `addEntries`, which checks everything again and writes one cycle, all or none. Going through `addEntry` once per row would mean many write cycles and a half-imported store if a later row failed. The store also catches a section that is in the file without being listed, which my set cannot see. When it refuses with a validation error and a `failedIndex`, I map that index back to `rows`, which works because entries are built one per row in the same order. I reuse its message, trimmed and with the final character chopped, inside the line-and-field sentence. Other store failures go through `failStore`. The command line also has to accept `import` with two positionals and the new flag, and its usage text needs an entry for it.

Tests should pin down several things. A bad character in row N is refused with line N and the right field, and the store is unchanged. A parse error or a missing file fails without a password prompt. A case-only duplicate and a Bär/Baer pair are refused, or renamed to " (2)" with the flag. Two identical rows in one file become "X" and "X (2)" with the flag. A successful import adds every row in one write.